The convert command's run function has grown lopsided. The row-by-row copy of a 24-bit bitmap sits inline in it, while the JPEG-to-8-bit path already lives apart. The "wrote … (W x H, format)" success line is typed out separately in each fast path. I want the convert entry point to read as a short sequence of "try this special route, else carry on", and every route to report success through one shared line. Any later format change to that line should then happen once. Users must see exactly the same output, errors and exit codes as today.

Today `RunConvert` opens with a block that runs only when `bits` is "24", the default. It wraps `TransformInStrips` with an identity `Transform` and, if a size comes back, prints the "wrote" line with `PixelFormat::k24` and returns `kExitOk`. If no size comes back, it falls through to the next route. If the call throws, it prints "kelbo-cli convert: " plus the message and returns `kExitFailure`. Right after it, `ConvertJpegToIndices` already follows the shape I want. It returns `std::optional<int>`, where nullopt means "not mine, keep going". It builds the same "wrote" text by hand with `PixelFormat::k8`. So the two fast paths are written in two styles, and the success line is duplicated with nothing keeping the copies in step.

My plan is to give the bitmap copy the same optional-returning shape as the JPEG path and to pull the success line into a small helper. That helper takes the command's `CommandIo`, the output name, the width, the height and the format, and returns `kExitOk`. `RunConvert` then calls the two routes one after the other with identical `if (const auto done = …) return *done;` lines before the general load. I could instead fold both fast paths into one bigger function, but they test unrelated things: the `bits` value and the strip reader on one side, JPEG index decoding on the other. Keeping them separate keeps each fallback rule easy to read.

The behaviour has to stay exactly as it is. A `bits` value other than "24" must skip the copy entirely and go on to the JPEG route. A nullopt from `TransformInStrips` must still fall through rather than count as failure, because that is how inputs the copy can't handle reach the general path. A thrown exception must still end the command with the same prefixed error and `kExitFailure`, with no fallback. In the JPEG route, the success line moves to the helper only after `WriteBmpIndexed` has written the file, so the order of writing and reporting stays the same. The text must stay byte for byte the same: "wrote ", the path, " (", width, " x ", height, ", ", the format name, ")" and a newline.

Tests should pin down that output. A 24-bit bitmap converted to a bitmap should print the k24 line and exit OK. A JPEG to an 8-bit bitmap should print the k8 line and exit OK. A bitmap with `bits` set to 8 must not take the copy route. A file the strip reader throws on should give the prefixed error and the failure code. Existing convert tests probably cover most of this already and should pass unchanged.